The HTTP client holds a process-wide test seam: static counters that number every header and body callback of every transfer and fail the Nth one when a test asks. It sits in the product header and runs in every program, and any transfer anywhere in the process moves the shared count. The fault loop test that fails each transfer callback in turn should keep working. The fault hook should belong to the client and the data module that owns it, stay idle unless a test installs it, and count only that fixture's own runs.

Today every OnHeader and OnBody in THttpClient first calls CountCallback. It increments the static atomic THttpCallbackFault::Callbacks and, when the count equals FailAt, throws EWriteError with "Test fault in transfer callback N". The callback's own try block then catches it as a failed write. The FaultLoop test in this file resets and reads those statics directly. That ties product code to test state through globals, so any other THttpClient in the process disturbs the numbering.

I will replace the statics with a per-client THttpCallbackCheck, a callable, as the member CallbackCheck. Get points FResponse.Check at it, and both callbacks run it through a null-safe helper, so an empty check costs two tests and nothing more. The callable can't be set on the client directly from the test, because TDataModule1 creates its client itself in CreateHttpClient. So the module gets a HttpCallbackCheck member that it copies into each new client, the same way HttpTimeouts already flows in. I am keeping the throw inside the callback's try block, so a throwing check fails the transfer exactly as before.

In this fixture the counting and failing move into a lambda that Run installs on each fresh module. It captures this and uses plain Callbacks and FailCallback members. Plain integers should be enough if, as the header comment on HttpCallbackCheck suggests, only the module's own clients call the lambda. That still needs a check against the service thread's lifetime, which probably ends before RunService returns. The test must keep the same message format so the journal search for "Test fault in transfer callback {n}" still matches. It should still measure C from a clean run first, then fail each picked callback and confirm EWriteError and an unchanged store. The atomic include and the old struct go away from the client header.